The viewer tests only check one kind of damage to a stored result text: a text cut at a line end in its middle. Other damage can reach a viewer too. A word can sit where a number is due, and for the four atmospheric dose texts there can be values left over after the last block. Each of these should be told as damaged rather than shown as "No results for this selection". That claim should be pinned down for the plume, atmospheric dose, agricultural, marine and deposition viewers, so that no damaged text passes as an empty result.

Today every viewer test of this kind follows one pattern. It stores a run to get an amtId, calls cutStoredTextAtALineEndInItsMiddle on it, and then calls expectTheViewerToTellTheResultsDamaged with the messages. That covers a single kind of damage. Adding a second and third kind by copying those calls would mean storing a fresh run for each damage, because damaging a text alters it in place. Each test body would grow by the same boilerplate across the atmospheric, agricultural, marine and deposition test files.

I'd rather describe each damage as a value, a Damage, and give the helper header a new name that fits: damaged_stored_text.h instead of cut_stored_text.h. The helper would be expectEachDamageToldAsDamaged. It takes the store function's result and a list of Damage pointers, and it checks each damage against the viewer. There are three damages: cutAtALineEnd, aWordForANumber and aValueAfterTheEnd. One thing I still need to settle is whether the helper gets an id or a way to store again. The call sites pass c.store() or storeRun(type) directly, so the helper receives an id. It must therefore restore or copy the original text between damages, and I have to make sure it does that.

The trailing-value damage applies only where the reader really insists the text ends after its last block. For the plume text it is not checked, so I'm adding an endChecked flag to the cases table: false for the plume run and true for the four dose types 11, 12, 41 and 42. Every case gets the cut and the word-for-number damage, and only the end-checked ones also get the trailing value. The other viewer families get just the first two. SCOPED_TRACE keeps the case name visible in failures, and the helper should probably trace the damage too. The test names and comments change to say "damaged" generally.